When a compile fails, double-clicking a source echo in the error listing only moves the editor to the start of that line number. It ignores where the "^" mark points, and double-clicking the marker line under an echo does nothing. Line numbers also go stale: after lines are added or text is typed in the editor, the listing leads to the wrong place. Double-clicking either the echo or its marker line should put the cursor at the marked column of the listed line. It should keep leading to that same text after edits, until the next compile.

Today, after a failed compile, EndSession collects line numbers with EchoedSourceLines and hands them to SetErrorLines, which marks those lines. In the output pane, mouseDoubleClickEvent reacts only when the clicked block is an echo whose next block starts with " ****". It emits SourceLineRequested with the bare number, and GoToLine moves there. So the column of the "^" is thrown away, and a click on the marker line itself finds no echo after it and does nothing. The number is also looked up fresh against the document, so any edit above the line sends the user somewhere else.

The marker line already holds what I need. Every "^" sits under the character it blames, in the listing's own columns. The echo puts the line number and a blank before the source text, so subtracting that width, six characters, gives the source column. I clamp the result at 0 for a mark that falls inside that prefix. I'll replace EchoedSourceLines with a parser that returns, for each echoed line, its number and the list of mark columns, so EndSession can pass the whole picture to the editor.

For the double-click I need a position, not just a line. The clicked block may be the echo (try it with the next block) or the marker (fall back to the previous block as echo). I then pick the mark nearest the click column. A strict "less than" comparison means a tie goes to the first mark. If there are no marks, the column stays -1, meaning the line alone. The pane then emits a line-and-column signal in place of SourceLineRequested, and the form connects it to a new editor slot instead of GoToLine.

To survive edits I won't store numbers. When the listed errors arrive, I keep a QTextCursor at the start of each listed block plus one per mark column. The column is clamped to block.length() - 1 so it stays in the block. The document moves these cursors as text is inserted before them. Lookup is keyed by the listed line and column: an exact match wins, otherwise the line's own cursor is used, and otherwise I fall back to findBlockByNumber if the number is still in range. When there is no exact match I rebuild the cursor in the found block at the clamped column. SetErrorLines must clear the tracked cursors too, so any path that resets the marks also drops stale targets. The new call builds on SetErrorLines for the highlighting and then adds the cursors. Lines below 1 or beyond the document are skipped, as the marks already skip them.

I considered shifting line numbers myself from contentsChange signals. But the text cursors already do exactly that, including edits inside the line that move the marked column. Keeping GoToLine as is costs nothing, and it is still handy elsewhere.

Tests should pin down ListingPosition in a data-driven way: a click near each of two marks, an equidistant click resolving to the first, a click on the marker line, a mark at the very first column, and non-echo lines giving nothing. The window test should check that double-clicking the echo, its marker line, or the lines after it lands on line 4, column 3. Then, after inserting two lines above and two spaces before the mark, the same click should land on line 6, column 5, on the same text. A session-level test should confirm a real compiler listing leads to just after the offending ";" even after a line is added above.